The window always shows the emulated PC's picture with sharp, square pixels, no matter which monitor look the user picks in the settings. A user who asks for the CRT look should get it in the live window, just as a video export does. It should be drawn by the graphics processor when one is present and by the CPU otherwise. Auto should stay sharp when nothing can shade.

Today Window creates a plain SDL window and builds its WindowPresenter from the window alone, so the monitor choice in WindowSettings never reaches the drawing path. The presenter can now open a GL view that shades the CRT model. That only works if the window is created with SDL_WINDOW_OPENGL, and the GL attributes have to be set before SDL_CreateWindow. So the decision has to come before the window exists. I ask WindowPresenter::WantsGl(settings.monitor) first, prepare the GL window, add the flag, and then pass the same choice into the presenter. If GL fails to open anyway, the presenter falls back to its enlarged look. In that case the CPU renderer has to know which look to draw, so after the presenter is built I call renderer_.SetLook(presenter_->EnlargedLook(), ...). The presenter is the one that resolves auto to sharp when no shader draws the model, which is why I don't resolve the choice a second time in Window.

For the thread count I use two, like the video recorder does. The emulated PC's own thread sits idle for most of a frame, so a second thread for the model's rows is affordable. SetLook clamps the count to 1..2 in any case. To test this, a CRT choice with no GPU should reach the renderer as the CRT look, and auto without a GPU should stay sharp. The OpenGL flag should be set only when WantsGl is true.